The upload and download file destructors each carry their own copy of the same teardown: a try/catch that releases the file, stops its channels, and logs any exception under the class name. These copies can drift apart. The teardown and its error logging should live in one place, and each destructor should keep only its own release step.

Today CUploadFileBase's destructor marks the file released and finished under fileLock, then takes the watcher, then calls stopChannelsAtEnd. All of this sits inside a try/catch that logs "Exception caught in destructor of CUploadFileBase". CDownloadFile does the same with release() and its own class name. The order matters, because channels must be stopped only after the class-specific release: no channel may call into a file that is gone. Only that release step and the class name differ between the classes.

I'll replace stopChannelsAtEnd in CTransferFileBase with endFile. It takes the class name for the log and a callable for the release step, runs that callable, stops all channels, and logs any std::exception. This keeps the order and the log text the same. A virtual hook would not work, because virtual calls from a base destructor do not reach the derived class. A test should check that channels are stopped after release and that a throwing release is logged rather than allowed to escape.